The benchmark sources carry the same code twice or more. Each file that needs a synthetic NTv2 binary grid has its own record writer and header builder. The "painted" benchmark also inlines the bare coordtrans4 validity loop that it uses as its baseline. These copies already differ in small ways, such as helper names and the integer parameter type, so a fix made in one can easily miss another. I want a single shared grid generator and a single bare baseline loop. Every benchmark should produce the same grid bytes and time the same baseline, so their numbers stay comparable.

Today this benchmark file writes its test grid by hand. It has small record helpers. rec pads an 8-byte key with spaces and appends an 8-byte value. recInt, recDbl and recTxt sit on top of rec. writeGrid uses these to emit an NTv2 overview header with NUM_OREC 11, NUM_SREC 11, NUM_FILE 1 and GS_TYPE SECONDS. One sub-grid header follows, with a 36" increment starting at 40 N, then (n+1) x (n+1) float nodes with a row/column ramp and an END record. writeGrid first checks whether the path under /tmp already exists, and if so it reuses the file. BM_BareCoordtransLoop then sets the binary file and enables poly validity. It walks every mesh centre computed from the grid extents in g, counts the nonzero coordtrans4 results and clears the file again.

The dialog benchmark has an almost identical copy of the generator. Its satz helpers differ only in name, in taking int rather than int32_t and in padding with a brace initializer rather than memset. That duplication is the actual problem. Two copies that must stay byte-identical for the benchmarks to mean the same thing will drift apart sooner or later. I see the same pattern elsewhere in the project. The fileBytes reader replaces repeated fopen/fread loops in the EMF and BMP loaders, and streamGridNodes replaces the chunked node loop in the NTv2 writer.

My plan is to move the generator into a shared benchGrid header with writeBenchGrid(path, rows, cols), and the baseline loop into bareMeshLoop as bareValidityLoop(file, g). The existence check stays in each caller. The paths differ per benchmark (painted uses a size-suffixed .gsb, dialog converts onward to .gsa), so the helper should only write. I could have put one helper per file in an anonymous namespace, but that is exactly what we have now. The header needs rows and cols separately because the dialog caller passes them that way. The painted caller passes n + 1 for both.

The grid content has to stay as it is. That covers every header field, the E_LONG sign convention (negative east extent, W_LONG 0) and the node values with their r % 100 and c % 100 ramps. The int32 layout in the low four bytes of the 8-byte value must stay too. Cached files in /tmp from earlier runs are reused without regeneration. A change in the bytes would therefore silently mix old and new grids. Keeping the output identical avoids that. For the loop, the column and row counts keep their + 0.5 rounding. Iteration stays column-major from 1 and samples at mesh centres. The function must still reset setntvbinaryfile("") and return the valid count as a long, so the caller can feed it to DoNotOptimize and the compiler cannot drop the work. The timing still wraps the whole call, so setup and teardown are measured as before.

Both new headers need includes for pravix and string, and the benchmark build probably has to list them. The benchmarks may also no longer need includes such as fstream and cstring, and that still needs a check. Helpers defined in a header should be inline or sit in an anonymous namespace, so that linking more than one benchmark into one binary does not break.

A test should pin down the bytes. It writes a small grid, for example 3 x 4, through writeBenchGrid and checks the file size: 11 overview records plus 11 sub-grid records of 16 bytes each, 16 bytes per node, and the END record. It also checks a few fields, such as GS_COUNT, N_LAT and the first node's floats. For the loop, it calls bareValidityLoop on a generated grid and checks that the returned count stays the same across runs.